Several tools in the tree each build an AHDI root sector by hand, with their own big-endian writers and their own word-sum arithmetic, and each makes and cleans up its own temporary folder in a different way. The drive-image read benchmark is one of them: it calls `mkdtemp` and `unistd` directly and has to remember to delete the image on every exit path. I want the benchmark to use the project's shared way of writing a root sector and of owning a temporary folder. The image it reads must stay the same, and the folder must always be cleaned up.

Today the benchmark's `makeImage` does everything itself. It reads `TMPDIR` (falling back to `/tmp`), runs `mkdtemp` on a `vexlo-bench-XXXXXX` pattern, and keeps both `imageDir` and `imagePath` as globals. It then writes the image in chunks of a position-derived pattern. For the first chunk it zeroes 512 bytes and places the partition fields with a local `putBig32`: disk size 168160, flags 0x01, id "BGM", start 2, length 40000. Last, it sums the first 255 big-endian words and stores `0x1234 - sum` at bytes 510–511. `removeImage` deletes the file and then `rmdir`s the folder, and `main` has to call it on both the failure path and the success path.

The same checksum loop also appears in the AHDI image helper and in the fuzzers, and `putBig32` also appears in the AHDI image helper. They differ slightly: some sum all 256 words with a zero tail, and this one sums 255. That kind of divergence is how a wrong checksum creeps in. The shared root-sector writer and the temporary-folder owner are now used by those other sites, so the benchmark should use them too rather than keep a third copy.

I'll pass the folder into `makeImage` and build `imagePath` from it with `file("drive.img")`. I'll keep `imagePath` as a global, because `warm` and the benchmark bodies still read it. The folder itself becomes a `const` local in `main`, so its destructor removes everything on the early `return 1` and after `benchmark::Shutdown()`. `removeImage` and `imageDir` then go away. I'm not keeping the `TMPDIR` logic here. Where the folder lands is the shared type's business, and I still need to check how it reports a failure to create the folder, which `mkdtemp` returning null used to cover. For the root sector, an aggregate `RootSector{168160, 0x01, {'B','G','M'}, 2, 40000}` matches the field order the image helper assigns: disk sectors, flags, id, start, length. Calling `writeRootSector` with the default sum should give 0x1234, but that default still needs a look.

One edge needs care. Unlike the other callers, this buffer is not zeroed beforehand; it holds the pattern. The old code cleared the first 512 bytes itself. I need to confirm that `writeRootSector` clears the whole sector before placing fields. If it doesn't, the root sector will carry pattern bytes in the unused areas. The checksum would still come out right, but the image would no longer match what it was. If needed, I'll keep an explicit clear. The `unistd.h`, `cstdlib` and `cstring` includes are no longer needed once `mkdtemp`, `getenv`, `rmdir` and `memset`/`memcpy` are gone.

The benchmark isn't a test, so the checks belong with the shared code. The writer should produce a sector whose word sum equals the expected constant, with the fields at 0x1C2–0x1D1 in big-endian order and the bytes outside them zero. The folder should be gone after it is destroyed, including when its contents are still there. Here, a run of the benchmark should still find an active partition at sector 2 and leave nothing behind in the temporary directory.